The study view's board colours (board, grid, dots, the two players, their quads, the last move, best lines, values) have no single named definition. An end-to-end test needs to locate the best lines on screenshots. That requires the exact colours to be shared and stable, so drawing code and the test agree.

The header already names the study layout numbers, such as kStudyGap and the minimum and maximum text heights, as inline constexpr values. The colours the renderer paints with have no such shared definition, probably because they are written in place wherever drawing happens. An end-to-end test that scans screenshots for the best-line colour would then have to repeat those numbers, and the two could quietly drift apart. So I am putting every board colour in this header next to the layout constants: board, grid, dots, per-player and per-player quad colours, last move, best lines and value text. They are plain red, green and blue bytes in a small struct, so nothing here depends on a graphics library.

Players and quads are arrays of two, indexed by player. The drawing code probably still needs to be changed to read these constants instead of its own values. The test should then use kStudyBestColour and check that pixels of exactly that colour show up where a best line is drawn. The best colour has to stay distinct from the other colours so the match is not ambiguous.